The per-node tables of a frame and shell model keep their fixed worst-case widths for the whole run, even though almost no node comes close to those limits. These are the element lists at each node (150 per kind), the frame slot table and the joint-item tables (38 each), and the joint state. On large models this wastes a lot of memory. Even a model with no frame elements or no joint items pays for them. Once reading and numbering are done, each table should only be as wide as the busiest node actually needs. Every stored entry must keep its value.

Today lcs and lcp (and lcsex, lcpex in the expanded mesh) are sized (nodes, 150) and stay that way. nodtab is (nnos, 38, ndofp). itemno and item_spring are (nnos, 38), and itemel is (nnos, 38, 2). The joint state arrays teta0, ligst1..3 and ligva/ligvb and their references are likewise (nnos, 38) or (nnos, 38, 3). The reader and the numbering need those capacities while they fill the tables, because they don't yet know the largest count at a node. After numbering, though, ncs, ncp, nitem and the slot counts are fixed, so the rest of each row is dead weight.

One option is to pre-scan the incidences and size everything exactly up front. But the numbering is what decides the slots and items, so that would mean running the counting logic twice. I'd rather keep the fill within the fixed capacities and add a single compaction step after number_equations. It would trim lcs/lcp, nodtab, the item tables and the joint state to the busiest node's count, copying the kept entries unchanged. It has to run before choose_item_springs and before the joint state is first used, since both index by item. SlotTable gets the same treatment. It allocates no room at all when nelp is 0, and a fit() that shrinks it to the largest count. Its overflow check must then compare against the current extent instead of kCap. The header comments here need to say what the second extent means now: 150 or 38 while reading, then the largest count, with nothing allocated when a model has no frame elements or joint items.

The edge cases are zero counts, which must give zero-width arrays that are still valid to allocate and never get indexed. Another is a node that reaches exactly the cap. Nothing should shrink there, and nothing should reallocate when the width is already right. The iend and vnmel scratch arrays stay fixed at 38 because they describe one node at a time. The joint state allocation needs the item width passed in rather than a hard-coded 38, so its signature changes as well.

A test should build a small frame model whose busiest node has a known count. It should check that every table's second extent equals that count, and that all entries match what a run without compaction produces. It should also check that a shell-only model ends up with zero-width frame and item tables, and that solver results are unchanged.